When the window answers an undo or redo with a text of its own, such as the "0" it puts in an emptied box, the box's undo history no longer matches what is shown. Later undo and redo presses can restore texts that ignore the window's answer, or appear to do nothing. The history should follow the text the window actually left, and drop any step that no longer changes anything.

Today each `Step` stores the full text before and after the edit. When a walk is under way, `recordChange` sets `done_` from `walkingTo_`, takes the box's text as `shown_` and calls `mirror()`. If the window writes something other than the walk's target, the neighbouring steps still name the old text at that point. `undo` writes `s.before` whole and checks the box against it. A step can even end up leading from the window's text to the same text, so a press changes nothing the user can see.

I will store each step as the characters it changes (a position, the removed text and the inserted text), found from the common head and tail of the two texts. Undo and redo then apply a step to `shown_` rather than restoring a stored string, so `redo` needs the same treatment as `undo`. The walk keeps its target text as well as its step count. When the answer differs, I reshape the step after and the step before the reached place so they meet the answer, keeping their selections. I drop either one if it now changes nothing, and decrement `done_` when the earlier one goes. The code must also handle a walk that reaches either end of the history, where one neighbour is missing.

Tests should cover three cases. First, an undo to an empty box that the window answers with "0", followed by redo and undo again. Second, a step that vanishes once it changes nothing. Third, the count of steps and whether undo and redo are available afterwards. I still need to check that kept carets stay within the reshaped texts.